The numeric keypad always opens centred over the parent window of the field being edited, or over the field's own window when there is no parent. On a large window this puts it well away from the field the user tapped. It can also land on top of the STOP column or partly off the screen. The keypad should open next to the field it edits, stay on the screen and keep clear of the STOP column. A keypad that is already open should stay where it is and come to the front. The user-resized keypad size should still be remembered between openings.

Today OpenKeypad works out a position itself after show(). It takes the field's panel, uses that panel's parent as the reference if one exists, and otherwise uses the panel itself. It then sets ATTR_PANEL_LEFT and ATTR_PANEL_TOP so the keypad is centred on the reference, with a halfDown lambda that rounds odd halves towards negative infinity. The current test pins exactly those numbers: 50 + (1024 − 415)/2 and 100 + (700 − 580)/2 for the parented case, and −50 and −151 for the lone 300×400 panel. That negative position is the problem in miniature. The placement knows nothing about the field's position, the screen bounds or the STOP column.

The field's on-screen position, the screen edges and the STOP column are known to the view when it shows a panel, not to the keypad module. So I don't want to grow the arithmetic inside OpenKeypad. Instead the keypad records that it was opened from (panel, control) with ui::SetPanelAnchor before DisplayPanel, and the view does the placing. I expect the view also to leave an already-open keypad where it is and bring it to the front, so retargeting does not make it jump. The placement rules belong to the view's own tests. The keypad test only has to check that the anchor is named correctly.

The test therefore drops the coordinate assertions. It reads the panel through ui::FindPanel(KeypadPanel), asserts it is non-null, and checks anchorPanel == panel, anchorCtrl == kF64 and anchorNamed. The size assertions stay unchanged: the default width of 415, the shrink snap-back, and 500×601 kept for the next opening. For the lone panel the check becomes simply that the anchor panel is lone. The parent/no-parent distinction no longer matters, because the anchor is the field's own panel either way. I'll rename the test to ItOpensAtItsFieldAndKeepsItsSize and add a comment saying the field is named whatever was tapped to open the keypad.

Elsewhere I need to check a few things. ui::SetPanelAnchor and the anchorPanel, anchorCtrl and anchorNamed fields on ui::Panel must exist and be exposed through FindPanel. The view's show path must actually consume the anchor. Any other caller or test that relied on the centring coordinates probably needs a look.